The batch dialog can read an Excel workbook as the item list, but it always takes the first worksheet. If the keywords and item IDs sit on another sheet, such as a sheet called "商品" behind a cover or notes sheet, there is no way to point the dialog at it. Users have to reorder or copy sheets in Excel first. The dialog should let the user name the worksheet to read, and an empty value should still mean the first sheet. The preview should reflect the chosen sheet right away. A sheet that does not exist should be reported clearly. The same choice should carry through to the batch run.

Today the dialog builds `items::read_options` in `读法()` from only two inputs: the encoding combo and the column override text. `批量选择` carries the same two. So a workbook is always read from its first sheet, and nothing the user picks reaches the reader or the batch job to change that. The reader side seems to accept a sheet name in `read_options` already, since `读法.sheet` is what I set. The test's error expectation suggests it lists the available sheets. I only need to wire a UI field through to it.

A free-text field fits this dialog better than a combo filled from the workbook. `指定列框` is already a plain `QLineEdit` with a placeholder that means "go by default when empty", and the reader does the validation. A combo would mean opening the workbook a second time just to list its sheets, and it would need refilling every time the file changes. With text, an empty value keeps today's behaviour, and "第一个" as the placeholder says so. It is trimmed like the other fields. It re-runs `查看()` on `editingFinished`, the same way the column field does, so the preview updates.

For layout, I put it on the same row as the encoding combo. Both are "how to read this file" options, and only one of them ever applies: encoding for CSV, sheet for xlsx. After a successful look, `编码框` is already enabled only for `list_format::csv`, so the sheet box mirrors that and is enabled only for `list_format::xlsx`. There is one edge case. If a previous file disabled one of them and the new file fails to read, both would stay stuck in the wrong state. So I enable both before calling `查看清单`, and they stay enabled until a successful read says which one applies. The early return for an empty path comes before this, so that path keeps the existing state. That case probably deserves a later look.

The value has to survive into the run. `批量选择` gets a `工作表` field, `选择()` fills it from the trimmed text, and the initial choice sets the box text, so a reopened dialog remembers it. `创建批量任务` copies it into `读法.sheet` next to encoding and columns. The header file gets the member and the struct field.

The test should open a workbook with two sheets. First, with the box empty, the summary should name the sheet it read, the encoding combo should be disabled, and the sheet box enabled. Naming the other sheet should change the row count and the first cell. A name that does not exist should give the "无法读取这个清单：" message, and the message should mention the real sheet. Naming the real sheet explicitly should read it again, and `选择().工作表` should round-trip the text.